When a settings file cannot be saved, for example because the disk is full or permission is missing, the save can fail without a word to the user, and they never learn why. Whatever fails, the old file should stay as it was, and the caller should get a plain Chinese reason it can show. Separately, reading the current book name should not read in an enormous first line.

Today writeLineFile goes through QSaveFile, so a crash mid-write cannot leave a half-written file. But it ignores what write() returns. A short write on a full disk can still reach commit(), and the caller gets only a bare false with no reason. I'll check that write() returned the full content size, that flush() succeeds and that error() is NoError, and call cancelWriting() if not, so that commit() never replaces the old file. The function gains an optional QString* error, defaulting to nullptr so existing callers still compile, filled with a Chinese message that names the path and adds errorString(). RewriteOptions should pass its caller's error through. It also needs to handle a failed read: if the file exists but can't be read, rewriting it would blank every other line, and an empty line 1 means automatic login.

I'm also adding readFirstLine(path, maxBytes, line). It reads at most about maxBytes plus the line ending and cuts the line to maxBytes, so a multi-megabyte first line costs little. Tests should fake a full disk for both ini files and then check that the bytes are unchanged, that no temporary file is left behind, and that the error text begins with "无法保存文件“…”". They should also pin the capped length of an oversized first line.